The sound list only reacts to drags that start inside itself. Files dragged in from the file manager or from another program are refused, and an internal drop ignores where it was released. Users should be able to drop files onto the list to add them, and reordering should respect the drop point.

At the moment the viewport's event filter accepts a drag, and handles a drop, only when the source is the list's own viewport or the list itself. A drop then calls ListView1_DragDrop() with no arguments, so the drop position is lost. Anything else is never accepted: a drag with no in-process source that carries URLs, such as one from the file manager, and a drag from another widget of this program. So files cannot be dropped in at all. I widen the drag-enter/move check so that any drag with a source, or any drag whose mime data has URLs, calls acceptProposedAction.

On drop I read position() first. If there is a source, I pass x and y as floats to ListView1_DragDrop. That function's signature has to change to take them, and its body probably needs to use them to find the target row. If there is no source but there are URLs, I collect only local files into a QStringList and hand them to ListView1_OLEDragDrop. That handler needs checking or writing, and it must cope with an empty list when every URL was remote. The lambdas capture by reference. That is only correct if evenement::utilisateur runs them at once, which I still need to confirm. A test should cover a drop of local files from outside, a drop of only remote URLs, and an internal move that lands at the drop point.